In the app tests, a scripted installer or a held update check can still be waiting when its test ends. Today the fixture is torn down around it, but the waiting coroutine still points at the destroyed installer object or fixture. When its sleep fires later it reads freed memory, and the sanitizers can flag this or a later test can be disturbed. Any test that leaves an installer or a check pending should shut down cleanly. The pending work should end before the objects it refers to go away, so every test leaves nothing dangling behind it.

Right now ScriptedInstaller::run and AppTest::held both loop on a flag, finish or releaseCheck, and sleep 5 ms between checks through a raw pointer to their owner. Nothing tracks whether such a loop is still going. The AppTest destructor resets app, settles, and then resets context, but it never releases a held check. The installer struct has no destructor at all. So a test that never sets finish or releaseCheck leaves a coroutine that wakes up after its owner is gone and dereferences self.

My fix is to count the live loops and make each owner drain its own before it dies. ScriptedInstaller gets a running counter and a destructor that sets finish and waits with QTest::qWaitFor, up to 20000 ms, for running to reach zero. Because the destructor now matters, I also delete copy construction and copy assignment, since a copy would own no loops. AppTest gets a heldChecks counter. After app.reset() its destructor sets releaseCheck and waits for that counter to drain, and only then settles and resets context. Waiting, rather than relying on the app's teardown, is the direct answer: the coroutine refers to this object, so this object must outlive it.

A few details matter. In run, I decrement running before the raise check, so an installer scripted to throw still counts as ended. The wait is wrapped in EXPECT_TRUE, so a loop that never drains shows up as a failure instead of a hang. Inside each loop I keep the sleep as a named QCoro::Task and co_await it, rather than co_awaiting the temporary, which matches how other call sites are being rewritten. The check I care about is that tests abandoning a pending install or check pass cleanly under the sanitizers.